When packing, `--code-page` is accepted silently together with any `--version`, yet only version 4 archives can carry a code page. A user asking for `--version 3 --code-page 949` gets no warning, and the code page is dropped. That combination should be refused with a clear usage error.

Today ParseArguments stores the `--code-page` value in `args->codePage`, which defaults to 932. Nothing records whether the user actually passed the flag, so main cannot tell the default apart from an explicit request. Checking `codePage != 932` would wrongly accept `--code-page 932` alongside an older version. So I want a separate flag on Arguments, set only when the option is parsed. Then main can refuse when it is set and `version != 4`. I'll put that check after the positional-count check, next to the other usage errors, so it runs before dispatch to Pack.

Parsing appears to accept `--code-page` more broadly than `--version`, which the tests suggest is pack-only. If so, and list or extract also take it, version keeps its default of 4 there and the check passes. The test in UsageErrorsAndHelp should pin the exact message, "--code-page needs --version 4", for pack with version 3 and code page 949.